Backups run through the test helpers stop at one cabinet. When the content won't fit, because of the part size or the 65,535-file limit, nothing carries the backup on into further cabinets. Instead, files get reported rather than stored. Backups should continue in numbered parts beside the archive, each part a standalone cabinet. The tests should prove that common CAB readers accept every part, not just cabextract.

Right now Configure sets the archive file, date attribute and stored directory names on the TMakeCab, but it gives no answer when the component asks for a next cabinet. So a build that outgrows one cabinet has nowhere to continue. I'll set OnGetNextCabinet in Configure to a lambda that captures the cab and defers to cab.AnswerWithNextPart(ccab, newName, abort). The naming and abort decisions then stay inside the component, and the helper doesn't reinvent the part naming. The header comment for Configure should say that parts go beside the archive. Probably the windowed backup code wants the same wiring, which still needs a look.

CabextractAccepts only proves that one reader is happy. Parts are meant to stand alone, so I want a helper that runs cabextract -t, 7zz t, bsdtar -tf and gcab -x, the last one in a throwaway directory. It returns an empty string when all four pass; otherwise it names each refusing reader and the first 500 characters of what it said. Tests should cover the 100,000-entry folder landing in exactly two parts with no third. They should also cover series rotation moving every part along and leaving no stale part behind when a smaller backup follows a larger one.